The rule-kind enumeration nested inside the GS1 pair-rule struct is a plain, unscoped enum. Its enumerators leak into the struct's scope and convert implicitly to integers. A kind can be compared with an unrelated integer or enum without any warning, and nothing ties each value to its type. I want the kind to be a strongly typed, scoped enumeration that is always written qualified by its type name. Every use in the rule table and in the label check must be updated to match. The behaviour of the label validation must stay exactly the same.

Today PravidloParu holds an AI code, a kind, and a list of other AIs. The kind is declared as a plain nested enum Druh with VyzadujeVsechny, VyzadujeJeden and Vylucuje. Because it is unscoped, the table in TabulkaParu refers to the values as PravidloParu::VyzadujeVsechny and so on, straight off the struct. The switch in KontrolaEtikety does the same. The enumerators also convert silently to int, so a careless comparison or arithmetic on druh would compile quietly. That is the weakness I want to remove.

I'll make Druh an enum class. This is the smallest step that gives type safety and namespacing without touching the data layout or the aggregate initialisation of the table. The alternatives are a separate top-level enum or a bool-plus-flag encoding. Those would mean restructuring the struct, and they gain nothing here. The member keeps the same name druh, and the brace initialisers stay positional. Only the enumerator spelling changes.

Once the enum is scoped, every reference must be written PravidloParu::Druh::X. In the table that means all eleven rows. In the switch it means the three case labels. The switch over a scoped enum still works directly, with no cast needed. Compiler warnings for unhandled enumerators still apply, and all three cases are covered. The case bodies stay as they are: all_of, none_of, and the loop over pravidlo.dalsi that looks for a forbidden partner. The message texts built with Seznam also stay, joined with " a " or " nebo ". Other code in the project that names these enumerators through the struct would stop compiling. I still need to search for any other uses of PravidloParu or its kinds before I consider this done. I expect the compiler will flag any I miss.

The edge cases are about preserving meaning, not new behaviour. Each table row must keep its original kind; a slip while rewriting could swap a VyzadujeJeden for VyzadujeVsechny. Two rows are easy to get wrong. One is the 02 row that requires 37 versus the 02 row that excludes 01. The other is the 3302 rule, whose partners are 00 or 01 rather than 01 or 02. I'll check these rows carefully.

The existing tests for KontrolaEtikety should pin this down. A label with 02 but without 37 must report that 37 is also needed. A label with 37 but missing 00 or 02 must list both joined by " a ". A label with 3102 and neither 01 nor 02 must produce the " nebo " message. A label with 02 and 01 together must produce the exclusion message. If those pass unchanged, the refactor is behaviour-neutral.